When the main window is hidden and shown again, it does not come back where the user left it or at the size they gave it. This happens whether the global shortcut or the close button hid it, and whether the shortcut or the tray's "Open window" shows it again. The window manager places it anew each time. A minimised window also misbehaves. The user cannot see it, yet the shortcut treats it as visible, so one press hides it instead of bringing it back. The window should keep its place and size across hide and show. A minimised window should come back with focus on a single press of either the shortcut or "Open window".

Right now `Window::hide` calls `gtk_widget_hide` and `Window::show` calls `gtk_widget_show`, and nothing in between keeps any geometry. When the window is unmapped and mapped again, the window manager treats it as a new window and places it by its own policy, so any move or resize the user made is lost. Both visibility checks, the `is_visible` op in the backend and `Window::is_visible`, return `gtk_widget_get_visible`. That is still true for a window that is only iconified. So whatever toggles on visibility probably sees a minimised window as shown and hides it.

For the geometry, I will record the position and size in `hide`, just before unmapping, in an optional rectangle on `WindowImpl`. In `show`, I replay it with `gtk_window_move` and `gtk_window_resize`, but only when the widget is not visible yet and a rectangle was saved. I could reuse the existing width, height, x and y fields instead, but they look like they serve other purposes, and a separate "hidden at" value keeps the intent clear. I skip saving when the window is maximised or fullscreen, since that geometry is the screen's and not the user's. I also skip it when the window is not visible or has no GdkWindow, so hiding an already hidden window cannot overwrite a good value.

For minimising, I will add a helper, `shown_to_user`. It returns true only when the widget is visible and its GdkWindow, if there is one, lacks `GDK_WINDOW_STATE_ICONIFIED`. Both visibility checks will use it. The toggle should then take the "show" branch for a minimised window. Whether showing actually de-iconifies it and gives it focus depends on the existing show and focus path, which still needs a look.

The tests need new desktop helpers to move and resize the window through wmctrl and to minimise it through xdotool. The first test resizes to 520x700, moves the window, waits until its geometry has changed, then runs three rounds: shortcut and shortcut, close button and tray, shortcut and tray. Each round checks that the window is hidden, then shown with focus, then back at exactly the moved geometry. The second test minimises the window and checks that one press of the shortcut, and then "Open window", brings it back with focus. It also checks that the next press hides the window and the one after shows it again.